A damaged or crafted stream can chain chunks inside one another with no limit. Each nested object is read recursively, so a long enough chain exhausts the stack and crashes the reader. Such files should instead be refused with the usual read_error, while legitimately nested files keep loading.

Today qxps_stream_enter_chunk checks that a chunk is not entered twice and that its offset lies within the data. It then saves the current position as the return position in the directory entry of the enclosing chunk (the top of chunk_stack) and moves into the new chunk. Nothing bounds how deep chunk_stack grows. Because every chunk is entered at most once, a cycle is already rejected, but a straight chain of distinct chunks, each referencing the next, recurses once per link. The loaders probably recurse through the C++ call stack, so the chain length sets the stack depth. I will add a depth constant, kQxpsMaxDepth = 256, next to kQxpsMaxCount, and fail_chunk with "nested too deeply" when chunk_stack.size() is already at the limit. The check goes before any state changes. I am not bounding the total chunk count, because that does nothing about stack depth.

The header comment listing the conditions that raise read_error needs a mention of the depth limit. kQxpsMaxVersion is dropped from that spot. Its uses still need a look.

A test should build a chain exactly kQxpsMaxDepth long and check that it reads cleanly. A chain one longer should fail, and the message should name chunk 257.